Several C++ sources no longer match the project's formatting style: a fuzz harness, the compile path, the Python bindings and a randomized circuit test. Lines run well past the column limit. Short `case` labels carry their statement on the same line. Table initializers are aligned by hand. Include blocks are out of order. Any formatting check or editor-on-save reformat therefore produces noise unrelated to the actual work, which makes reviews harder. These files should be brought into line with the configured style without changing any behaviour, so that later changes show only real edits.

The fuzz harness builds random programs from the input bytes and runs each against one of the six semirings. It is full of lines the formatter would rewrite. These include single-line `for` bodies that concatenate strings past roughly a hundred columns and the long ternary that builds the `P(0.xx)` suffix. The `pick_timestamp` switch and the semiring dispatch in `LLVMFuzzerTestOneInput` put `return` or `run<...>(...); break;` on the same line as the `case`. The literal and value tables are padded into hand-chosen columns that do not match how the formatter aligns array initializers. Neighbouring files have the same issues: long `value_error`/`argument_error` calls, a `compile_tagged` switch with inline cases, and include lists that are not sorted.

There is no functional defect here. The need is consistency. The tree has drifted from the style the formatter enforces, so anyone who formats a file they touch gets a large unrelated diff. The clean fix is to apply the formatter to the affected files in one pass that changes only whitespace. Hand-fixing just the worst lines would leave the check still failing. Adding suppression markers around the dense tables would hide the drift rather than remove it, and would go against the aim of having every file conform.

What I have to watch is that the reformatting really is whitespace-only. The ternary in the probability branch is the riskiest spot. `" <- P(0." + std::to_string(p / 10) + std::to_string(p % 10) + ")"` gets split across lines under the `:` arm. Precedence stays the same because the expression text is unchanged. The `case` bodies keep their `break` statements, so no fallthrough appears. The `// sometimes out of range` comment on the leaf index stays attached to the `below(leaves + 2)` expression after the declaration wraps. The tables keep the same elements in the same order. Only the padding changes, so `pick` and `below(N)` see identical arrays and a given fuzz input still drives the same path.

The include reordering in the other files needs a little more care. Header order can matter if some header is not self-contained. Moving `solve.hpp` after `matching.hpp`, `kelvo.hpp` after `wiring_impl.hpp`, and `define.hpp` after `statements.hpp` is probably harmless, but I still need to check that each translation unit compiles. In the bindings file the own header now comes before `validate.hpp`. That should only help, since it shows whether `py_kelvo.hpp` stands on its own.

Beyond the formatter run, nothing else should change. There are no signature, name or logic changes, so no callers need updates. I'll reformat all the drifting files together, including the randomized restructuring test with its `frequencies` array and `TEST_CASE_TEMPLATE` header. That way the check is clean in one step rather than file by file.

To confirm it, the whole project should build, including the fuzz target. The existing test suite, the random restructuring cases across all six semirings among them, should pass unchanged. The formatter in check mode should report no differences on these files. Running the fuzz harness over an existing corpus, if there is one, should give the same behaviour as before, since the byte-to-program mapping is untouched. No new test is needed, because the intent is that observable behaviour stays exactly where it was.